The package header tests only check that masking and unmasking undo each other. They would still pass if the masking constants changed, yet such a change would stop packages from other installations and from earlier versions from opening. I want a test that fixes what known header bytes must become, and where the masked region ends, so that any such break is caught.

The existing PackageHeader test covers two things: masking is reversible for every byte value, and legacy files get the signature. A round-trip check cannot see a change of constants, because MaskHeader and UnmaskHeader would change together and still agree. What matters for compatibility is the actual byte image on disk. So I pin a short set of inputs (0x00, 0x01, 'T', 0x7F, 0x80, 0xC8, 0xFF) to the exact masked bytes today's code produces. I also assert that kMaskedFirstByte equals the masked image of 'T'. I treat those values as fixed expectations and make no attempt to explain or derive them.

The other edge is length. The mask covers only the first 1,024 bytes. In a 1,025-byte buffer of zeros, index 1023 must be masked and index 1024 left alone. In the other direction, unmasking a buffer that starts with kMaskedFirstByte must give 'T' at the front and zero at index 1023, and leave index 1024 as it was. This pins down both the first and the last masked position. The production code needs no change; this is a test only.